The processor keeps everything about patterns loose in its own body: the 12 patterns, the 32 paint patterns, the playing and viewed pattern and the queued switch. That state should live together as one unit that sets itself up and can be tested apart from the processor, with behaviour unchanged.

Right now the processor constructor makes the 12 patterns, each flat with Hold points at 0 and 1. It makes the paint patterns with indexes from 100, each a Curve rising from 0 to 1, and builds their segments. Then it points both pattern and viewPattern at the first pattern. The atomic handling of the playing pattern, the retry loop in showPlayingPattern, and the clamping of a stored paint tool number are spread over the processor too. I'm moving all of this into a pattern bank member, with a small fixed-size set type for the paint patterns. The bank's constructor then does the default setup, so the processor constructor drops its loops and its two assignments.

Order matters here. Members are built before the constructor body runs, so loadPaintPresets still finds its paint patterns in place. The sequencer is made after that and probably reads the playing pattern, so the bank must already point pattern and viewPattern at patterns[0]. Every caller moves to patterns.pattern, patterns.viewPattern, patterns.paintPatterns[i] and patterns.showPlayingPattern(). The paint set's operator[] returns a raw pointer, so calls to .get() go away, and the tests change the same way. A test should check that after construction the playing and viewed pattern is the first pattern and that the paint patterns keep their indexes and default shapes.